Several test files declare their own file-local copies of Objective-C selectors and classes, such as colorWithWhite:alpha:, hash, mainScreen and UIColor, even though a shared set of references already exists in the sel and cls namespaces. This duplication can drift and makes the tests inconsistent. The tests should use the shared references throughout, with no locally declared selector or class names.

In this UIColor test file, the anonymous namespace defines two local selectors, colorWithWhite_alpha_ and hash, next to calls that already use shared ones like sel::colorWithRed_green_blue_alpha_, sel::isEqual_ and sel::whiteColor. The equality-and-hash test mixes both styles. The other test files have the same pattern: a local UIColor ClassRef, initWithBytes_length_encoding_, and long lists of private selectors in the glinty/status-bar tests. I want one source of truth, so each test sends through sel:: and cls::. Other test files move the same way, including the glinty tests switching to cls::p_UIGlintyStringView.

In this file, I delete the two local declarations and switch the calls to sel::colorWithWhite_alpha_ and sel::hash. This only works if the shared selector table provides those names, which I still need to check. One catch is that a local hash name clashing with or shadowing a shared one is exactly the kind of confusion the cleanup removes. Behaviour shouldn't change. The existing assertions are enough: equal components give equal colours and equal hashes, a different alpha gives an unequal colour, white at alpha 1 equals whiteColor, and a colour does not equal a string. If they compile and pass, the shared references resolve to the same selectors.